When the SSH tunnel's connection dies on its own, for example because the sidecar or the jump host goes down or the network drops, nothing notices. The tunnel run keeps waiting for a stop request. Dynamic forwards added to a running tunnel keep waiting too, with ports still bound and nothing left behind them. Both should end as soon as the connection is gone and report an error saying which hop was lost and why. A deliberate stop should still end them cleanly without an error. That way callers and users learn that the tunnel is gone instead of finding a silent, dead forward.

Today RunTunnelForPlatform and AddDynamicPortForwarding both block in stop.Wait(), which returns only on a stop request or a signal. The SSH client now exposes Ended(), a channel that closes once the connection ends for any reason, and LostCause(), which is empty while the connection is alive or after a Close. StopQueue now has WaitOr, which waits on its own queue and that channel together, returns true for a request, and lets a request win a tie. So I replace Wait with WaitOr on the target host's Ended(). I wait on the sidecar's channel alone. Its connection runs inside the jump host's and ends with it, so one channel covers both hops.

When the wait ends without a request, I still have to say which hop failed. I check the jump host first: if jump.Alive() is false, the jump host is the cause. Otherwise the sidecar is. A small helper builds "connection to the <hop> closed", wrapping LostCause when there is one. In RunTunnelForPlatform I log the error, keep the normal teardown (cancel, Close both hosts, the shutdown log line), and only then return the wrapped "SSH tunnel lost" failure, so a lost tunnel cleans up the same way a stopped one does. That means holding the error in an optional across the teardown.

AddDynamicPortForwarding has a subtle case. A StopTunnel(false) on the owning tunnel closes the target connection, which also ends WaitOr without a request. That is a normal stop, and Close leaves LostCause empty, so I return an error only when the cause is non-empty. Tests should cover both outcomes: stopping the tunnel gives the dynamic forward success, and taking the sidecar down gives an error starting with "SSH tunnel lost: connection to the sidecar closed: ". In both cases port 9222 should be freed.